The plugin's reported tail has to follow the current settings even when the host asks again without reactivating. VST3 gives no notice that the tail changed, so hosts simply ask again on activation or before an offline render. We need a test that guards this.

An existing test, TheHostSeesTheTailOfTheCurrentSettings, already checks that the tail matches the settings. What is not pinned yet is the sequence case: the host changes the selection parameter several times, processes, and asks getTailLengthSeconds each time, with no reactivation in between. A cached or stale answer would only show up there. That staleness is a real risk because VST3 has no tail-changed notice to lean on. I'll add a test that walks the selection slot through 0.33, 0.66, 0.0, 0.99 and 0.34. After each value it processes one block with processOneBlock and expects the tail to be infinite exactly when the value is above 0.34.

The order of values matters. It moves between finite and infinite in both directions, so a tail that only updates one way gets caught. The 0.34 check is a border case. The test expects it to be finite, and that ties the test to how the selection maps values to choices, so I need to check that mapping before relying on it. Each value goes into the failure message so a miss names its step.